The overview window (Tprehld) offers nothing the driver can take along. It can measure and optimise a tour, stop a calculation and print the list. A dispatcher who has planned the stops still cannot hand the driver a route sheet, or save the route as a GPX file for a navigation device.

Add these driver outputs to the overview: a "trasový list…" command and "Uložit trasu jako GPX…". They should be reachable from the button row and from the context menu. Saving a GPX file for an empty overview should explain why nothing can be saved instead of producing a file without stops.

Today the Tprehld constructor creates measureAction, optimizeAction and stopAction. The context menu lists measure and optimise, then a separator, then stop. The window does not produce output itself: the print button only emits printRequested, and the shell connects that signal to ListPrintout. A GPX export needs things this window does not have, namely the store's name and coordinates as the starting point and the data folder as the default place to save. Those live in the main window, in the header and in m_paths. So the window should only ask, and the shell should do the work.

For that reason I keep Tprehld thin. gpxAction triggers exportGpx, which checks m_overview.isEmpty(). If the overview is empty it shows an error with kCaption and returns. Otherwise it emits gpxRequested. In attachSelectionWindows the shell builds a TourOutputs context. The store is returned as an empty TourStop when the header hides it or its text is blank, and the folder comes from m_paths.dataFolder. The shell sets prehld as the parent window and connects gpxRequested to TourOutputs::exportGpx. I could write the GPX file inside Tprehld, but then the window would need the header and the path settings, and that would break the pattern printRequested already follows.

Both driver actions go into a drop-down menu on a small "…" tool button with InstantPopup. They are also added to the context menu, in a group between optimise and stop, with their own separator. The button gets the fixed geometry (430, 9, 24×27), so I need to check that it does not overlap the existing buttons in that row. The route-sheet action gets no connection in this window yet. How it reaches the shell still needs to be decided, otherwise it will do nothing when chosen.

A test should cover these points. Triggering gpxAction on an empty overview shows the error and emits no gpxRequested. With at least one entry it emits the signal exactly once. routeSheetAction, gpxAction and driverButton can be found by object name. The context menu lists both driver actions before stopAction.